Today every dialog class carries its own test hooks. MessageBox has a test mode, its own queued answers, save choices and recovery choices, and its own record of shown boxes. FileDialog, the name-and-password dialog and the import dialog each have a separate setNextAnswer. Tests have to know each of these, and production headers carry test-only API. I want one place where dialogs are shown and tests can answer them. MessageBox should only show boxes and count them. The tests should keep their checks on what was shown: kind, caption and text, and also the buttons.

MessageBox now has a private toon(Soort, tekst) that either shows a QMessageBox or, when setTestModus is on, records a Getoond {soort, titel, tekst}. In that mode a question takes the next queued answer, or Cancel if none is queued. The save question defaults to Annuleren and the recovery question to Terugzetten. Outside test mode it only counts. FileDialog, TFWW and TFImporteren probably each have a similar seam. Tests therefore switch between three or four styles, and the recorded data is too thin: it cannot say which buttons a box had or which one was the default.

I will move the showing itself behind a dialog runner in dialoogloper.h, which every box goes through. MessageBox keeps its public calls (bericht, vraag, bewaarVraag, herstelVraag, waarschuwing, fout) and aantalGetoond. Soort now belongs to Dialoogloper. MessageBox re-exports it through a using alias plus static constexpr constants, so existing comparisons like MessageBox::Foutmelding and MessageBox::HerstelVraag keep compiling. The test-mode members, getoond, teksten, wisGetoond and the QList include all go. The test side gets its own runner that replaces the real one when installed, with queues for answers, files and typed dialogs. The tests are rewritten to use it, and its name-and-password helper takes over from TFWW::setNextAnswer.

The "closed by the user" behaviour must stay the same when nothing is queued. A question gives Cancel, a save question Annuleren, a recovery question Terugzetten. A test should pin this down, along with the recorded buttons, the default button and the close button for each kind. For example, the save question's buttons are "&Bewaren", "&Niet bewaren", "&Annuleren" with default 0. Error boxes must still get the "Kwistelen" caption. aantalGetoond has to keep counting every box, and the crash-recovery child process must install the test runner before it starts.